Queries at a past date can return the wrong parent objects. When a way or relation has moved index since the date, the by-timestamp collection finds it under more than one index, or returns a later version. Parent lookups should yield only the version valid at the requested date.

In this file, collect_discrete hands parent indexes to collect_items_discrete_by_timestamp through with_parent_predicate. collect_relations does the same with a flat scan over the whole file with collect_items_flat_by_timestamp. Both fill result and attic_result and return them as they are. When an object's record moved between indexes, a full-file scan finds it under each of its indexes. A discrete scan over parent indexes can also pick up a later version at another index, one that holds the member even though the version valid at the date does not. So duplicates and versions from the wrong date leak out.

The sibling files are getting the same fix: a call to keep_valid_at_date(rman, result, attic_result) after collection. It keeps only the version valid at rman's desired date, across both maps. I would rather add that one call after each collection than patch the predicates, because the predicates see only one index at a time. I add the include. A test should query, at a past date, a relation that later moved index and expect exactly one result, holding its old version.